The headless system singleton does two unrelated jobs. It holds the simulated desktop (windows, foreground, window longs, key state, desktop size), and it keeps the record of platform calls that tests inspect. Everything reaches both through one accessor, so it is hard to tell which code mutates the simulated world and which only writes a trace. Separate the two so each is reached on its own. Program windows' style words should also have a single owner, so that a change made through desktop services and one made by the runtime read the same and are applied and recorded once.

Today every method of HeadlessDesktopServices goes through HeadlessSystem::instance(), and it uses that one object in two ways. foregroundWindow, windowInfo, findWindow, windowLong, setWindowLong, isKeyDown, takeKeyPressed and sendKey ask it about the simulated desktop, or change it. setWindowIcon, sendKey, putClipboardPicture, emptyClipboard and beep call record() on it to leave a line in the call trace. The tests do the same mix: they query windows and keys through sys() and assert on calls() and clearCalls() through the same object. Nothing in the accessor tells a reader whether a given line changes state or only logs.

I want the headless system to expose the two roles as separate parts: a world part for desktop and keyboard state, and a log part for the call record. The obvious alternative is to keep instance() and just group its methods by naming convention. That leaves every caller still holding the whole thing, so the mixing stays. Making callers say which part they want puts the boundary at each call site. That is what lets me argue about the style words. Writes to a program window's style and extended style should go to one place, the neutral window, and reach the platform through one native apply that logs once. They should not be tracked both in the headless world and in the window.

In this file the work is mechanical, but I route each call by what it does. State queries and key presses go to world(). Every record() goes to log(). Behaviour has to stay identical. setWindowIcon still fails when windowInfo fails or the window is not a program, and still fails when the icon file cannot be opened, before anything is logged. sendKey still logs "SendKey" first, then produces the PrintScreen picture on a down press, then presses the raw key. takeKeyPressed still runs the script's due action before it polls. setWindowLong here keeps forwarding to the world and returning its result. Whether the world hands program windows to KXWindow, or keeps its own table, needs checking in the world code. The new test depends on the former.

Other callers have to move as well. The GUI tests change to sys().world() for findWindow, foregroundHandle, windowLong, setWindowLong, windowInfo, foreignWindow, foregroundForeign, the key queries and setDesktopSize. The Win32 tests change to the world part for addForeignWindow, setForegroundForeign and pressKey, and to the log part for clearCalls, called and calls. The headless system's header and any other users of instance() probably need the same sweep. Anything I leave on instance() will keep compiling only if the old accessor stays.

There are some edge cases around the style words. ds().setWindowLong returns the previous value, and it has to agree with KXWindow::windowLong both before and after the write. A runtime-side setWindowLong on -20 has to show up through ds().windowLong and in windowInfo's style and exStyle. Any index other than the two style words must return 0, change nothing, and log nothing.

The desktop test should pin this down. Create a window and clear the log. Read -16 from both sides and check they match. Clear SizingFrameBit through desktop services and expect exactly one log entry, "SetWindowLong \"Styled\" 0x… 0x100". Set -20 to 0x40100 from the window and expect the previous 0x100, the new value visible through ds() and windowInfo, and a matching log line. Then check that index -21 returns 0 and leaves the log at two entries. The existing tests should pass unchanged apart from the accessor they use.